When the program is started with no config path and the config.ini it ends up using belongs to some other program, the settings loader still reads that file and the local file beside it. It pulls key and gamepad bindings from them, and the launcher writes its settings back into it. Foreign config files should be left untouched. The program should then run on its default bindings, and launcher changes should last for that run only.

Right now config_load clears the key and pad bindings, then parses the main config.ini (or the given path). It warns if it cannot read the file and goes on to the local config beside it. key_bindings_load and pad_bindings_load each reparse only their own section from both files before filling in defaults. Nothing in these paths asks whose file it is, so a stranger's config.ini becomes a source of bindings. The ownership question is moving into a shared config_owner header that reports config_settings_kept(). The writer drops its own header-scanning check in favour of that header, and the launcher and startup log consult it too. The loader should ask the same question instead of keeping a separate check of its own.

When the file is not kept, config_load sets the key and pad defaults and returns 0 without trying to read it. That also means no "Unable to read" warning for a file we chose not to read. The two section reloaders skip both parse_section_only calls but still apply defaults, so launcher_settings_apply's reload after a declined write lands on defaults. A test should cover a foreign config.ini holding a [KeyMap] section next to a local file. It should check that neither file's bindings are loaded, that the defaults are in place, and that the foreign file's bytes are unchanged after a launcher apply.